The stock benchmark measures the memory of the open list window but never checks whether that memory is returned once the window closes. A user who opens the list on 1,000,000 records, closes it, and keeps working can still be carrying most of that memory. I want the benchmark to report, as one more ratio goal, how much of the memory added by that large window is still resident after the window closes and the program sits idle for a few seconds. The benchmark should also run with the memory allocator set up exactly as the program sets it up, so its figures match what users see.

Today the memory run in its own process calls WindowBytes. That connects, reads ResidentBytes, opens the window through OpenRBElementAvail, processes events, and reads again. It then closes every window, flushes the DeferredDelete posted events, and returns only the difference between open and before. The child turns that one number into bytes per record at 100,000 records, and the parent only reads it back. Whatever happens to the memory after the close is never observed, so a window that keeps hundreds of megabytes after it closes looks as good as one that returns them.

Measuring that needs a third reading after the close. Flushing deferred deletes is not enough for it. Freed memory often goes back to the system only some time later, and the process has to run its event loop for that to happen. So I close the windows and then let the program idle for about three seconds with TBenchMainWindow::Idle, and only then read ResidentBytes. The child then reports three raw numbers instead of a computed ratio: before, open, and closed. The parent derives both the bytes-per-record goal and the new one from them, so a single kind of child run serves both. I pass the values as doubles separated by spaces. If the reply does not split into exactly three values, I throw an Exception rather than quietly taking zeros. That also covers the child's own failure path: when the row count is wrong it returns 1 without printing anything.

The new goal is the memory still resident after the close, less the memory before the open, divided by what the open added. A fraction of what the window took is comparable across machines, unlike an absolute figure, and it does not depend on the baseline size of the process. I measure it on kHugeRecords, the same 1,000,000 records the longest-wait goal already uses, because retention only shows clearly at that scale. Each of the three runs now starts one child at 100,000 records for the bytes goal and one at the huge size for the kept goal, and the goal takes the median of the three. I also print each huge run's before, open, and after figures in megabytes, so a bad ratio can be read back to its numbers. Dividing by open minus before could fail if the window added nothing, but at a million rows that cannot realistically happen.

The figures only mean something if the benchmark allocates the way the program does. So the benchmark's main calls SetUpMemoryAllocator from SysUtils before it creates the QApplication. The test main does the same, including in helper runs, so tests exercise the same allocator configuration.

This ties in with moving text storage off the large-page and small-object pools and onto ordinary new and delete, in TKVTextBlock and in TIniFile's text block. Memory held in private pools probably would not be given back on close, which is exactly what the new goal would expose. With plain operator delete, TFree no longer needs the block size, so the header can be written once at the end of Assign. The pool tests go away along with the pools.

What should be pinned down is that the kept ratio falls well below one after the idle period, while the per-record bytes of the open window stay where they were. The memory run should also fail loudly, not report nonsense, when the child's output is malformed. The first thing to look at is the per-run printout at 1,000,000 records: the figure after the close should drop back toward the figure before the open.